Games whose start script opens straight into a movie stall before the first movie frame appears. The movie decoder is only brought up when the movie is opened, so that loading cost lands on the main thread at the worst moment. The decoder should be made ready during engine start-up for such games, without extra diagnostics from the look-ahead and without holding the decoder when no movie comes.

Today InitEngine opens all archives, reads the configuration, then moves on to screen size and tags. Nothing looks at the start script this early, so the decoder factory gets no notice before Open. The factory interface now has Prepare and Unprepare hooks, with what is prepared kept for the next Open only. Right after ReadConfiguration I load start.txt with resources_.LoadTextLines under a Trace::Muted guard. The script is read again when it runs, and that later read is where its diagnostics belong, so the look-ahead must not log them a second time. If OpensWithMovie says yes, I call movieDecoders_->Prepare() and set openingMoviePrepared_.

Waiting until the movie is actually requested would leave the stall in place, so I prepare as early as possible. Nothing should hold the decoder indefinitely either. At the first FramePresented, if the flag is still set, I clear it and call Unprepare. By then the opening movie has taken the decoder or never came. Tests should check three things: a movie-first start script triggers Prepare, any other start script does not, and Unprepare runs exactly once at the first presented frame. The muted read should also write nothing to the trace.